In the online book query dialog, search results can be selected freely, and nothing guarantees that at most one hit per source ends up selected. Picking a second result from the same source should deselect the first one. Deselecting the last selected hit should disable the Add button again, and selecting any hit should enable it. Otherwise the user may import several conflicting records for one book.

The dialog TfmOnlineQueryBook shows hits from a search, and the test helpers expose HitCount, HitOf(i)->Selected and ToggleHit(i). The selection rule I want is single-select within a source. Toggling a hit that is not selected selects it and clears any other selected hit from the same source. Toggling the selected hit again deselects it. btAdd is enabled exactly when some hit is selected. I am enforcing this in the toggle logic itself and not only in the view. That way the keyboard, mouse and programmatic ToggleHit paths all go through one rule, and the Add button state is recomputed in the same place every time.

For the test I serve the recorded openlibrary title search fixture for "/search.json?title=*". That fixture probably yields several hits from one source. The test searches by kTitle and requires more than one hit. It then checks the following: hit 0 is not selected and Add is disabled at first; toggling hit 0 enables Add; toggling hit 1 moves the selection from hit 0 to hit 1; toggling hit 1 again leaves nothing selected, so Add is disabled. It closes the dialog with btClose and asserts that the hook log records only the fmOnlineQuery dialog, so no edit dialog opened.